The device-info code can turn the six main-board version bytes of a sensor packet into text like "2020.11.23-V2.1.05", but it cannot go the other way. Tests and the simulated sensor need to build status packets from a readable firmware version string. We want that string parsed back into the exact bytes, and text of the wrong form or with out-of-range numbers rejected.

Today mainBoardVersionText reads a two-byte big-endian year, a month, a day, a version byte split into nibbles for major and minor, and a patch byte split into two nibble digits. The header comment gives 07 E4 0B 17 21 05 as "2020.11.23-V2.1.05". Nothing inverts this, so anyone who builds a DeviceState for a fake sensor has to hand-encode the bytes. I will add mainBoardVersionBytes, which returns an optional array of six bytes. A single anchored QRegularExpression checks the form. The patch is matched as exactly two single digits, because each digit goes into one nibble. If I parsed the patch as a number, "05" and "5" would produce the same bytes.

After the form check I test the ranges the bytes can hold. The year must fit 0xFFFF. Month must be 1..12 and day 1..31. Major and minor must be at most 15, since each is a nibble. I do not check real calendar dates; a day of 31 in February is accepted. Tests should round-trip the documented example and reject a month of 0 or 13, a major of 16, a one-digit patch and a trailing suffix. The new window tests probably dereference the result directly, so valid input must always produce a value.